The machine keeps the last values written to ports 0xFE and 0x7FFD in a general-purpose IO array indexed by port number. The wanted outcome is named, dedicated state for those two latches, so code that reads the border/MIC/speaker byte and the 128K paging byte says what it means.

The port write path only ever stores two ports. On a 128 it keeps writes to 0x7FFD after mapping slot 3, and it keeps writes to even ports as the 0xFE value, which holds the border colour, MIC and the speaker bit. Yet everything else reads these through IO[0xFE] and IO[0x7FFD]: the port read for the EAR bit, the snapshot loaders and writers, and the tests. I am replacing the array with two named members, port_fe and port_7ffd. Keeping the array with named accessors would hide the same indirection, so real fields are clearer.

The SNA writer in this file is the smallest user. It puts the 0xFE byte at offset 26 of the header and uses the 0x7FFD byte to pick the paged bank for the 128K tail. Neither layout changes, only where the value is read from. The z80 and szx paths and the tests need the same rename, and any other IO users probably need a look. The round-trip tests should still show that border and paging survive a save and load.